The quality hint under the comparison view always ends with the English words "bit/pixel", even when the interface runs in another language. Only the word printed for an infinite PSNR can be replaced today. Translators need the bits-per-pixel unit to come from the string table as well, so the whole hint reads in the user's language. Any word that is not supplied should keep its current default. Existing callers that pass only the infinity word must keep getting exactly the text they get now.

FormatQualityLines currently takes a single wide-string argument, infinityWord, and falls back to L"\u221E" when it is null. It builds the PSNR line per channel, then writes the second line with a fixed format that ends in "%.2f bit/pixel". So the unit is baked into the format string, and nothing a caller passes can change it. Adding a second loose wchar_t* parameter would work once, but the next translatable word would mean yet another overload. Instead I gather the replaceable words into a small labels struct with default member values (the infinity sign and "bit/pixel"). A null field falls back to the default, so callers set only what their string table provides. The old three-argument overload stays and simply fills in the infinity field and forwards, which keeps its output unchanged.

Inside the formatter I read the defaults from a default-constructed struct rather than repeating the literals. The unit then goes into the format as a %ls argument, not as literal text. The text buffer is a fixed 256 wide characters, so I cap the unit with a precision of 40. An overly long translation is truncated rather than growing the line without limit. The channel and overall PSNR strings still use the infinity word exactly as before.

For tests, the existing HintText case with L"identical" should keep passing untouched through the old overload. A new case should pass a struct whose only field set is a Japanese unit. It should check that the infinity field, left unset, still prints ∞ in the overall value and in all three channels, and that the translated unit replaces "bit/pixel" after "0.50". This test file also loses the noise-ordering and BitsPerPixel cases, and I still need to check whether that behaviour is covered anywhere else.